Two failures in the channel plan editor leave the user with the wrong picture. On Receive, a reply to a plan query that is neither a plan nor the meter's "no such plan" is taken as an empty slot. The editor then holds a set that looks whole, and saving or sending it would overwrite the meter's plan. On Send, a script that fails without an exception is only logged to the host log, which sits behind the modal editor, so nothing tells the user. Receive should stop at a garbled reply and say so, apart from a lost link. A failed Send should show a box naming where it stopped.

Today ReceiveBtnClick walks every plan slot and asks the equipment for each plan header. The answer is Plan, NoPlan or Lost. A Lost answer sets unreadPlan, so every later slot is treated as unknown and the box PlanReceiveStopped names the plan. Anything the equipment could not parse arrives as NoPlan: the adapter reports "answered" and nothing else. The slot stays empty and the list looks complete. That is the damaging case. An empty slot taken from a misread reply would be written out and sent as if it were the meter's content.

So the enum needs a fourth value, Garbled. The adapter must tell the meter's own "absent" reply apart from a reply it could not read. I handle Garbled exactly like Lost: record the first such plan in unreadPlan, since the two are equally silent about that plan and the ones after it. I keep one flag saying whether the first stop was garbled, so the box can pick PlanReceiveGarbled instead of PlanReceiveStopped. Both messages take the plan number as their argument. Only the first stop counts, because the `unreadPlan < 0` guard still limits this to one.

On Send, the try block returns in both branches after RunScript. A false result logs PlanSendFailed and returns silently. I restructure it so success returns early. Failure sets a flag, and after the Busy scope ends, so the hourglass is gone, it shows an Error box. The exception path is unchanged apart from its comment.

The box should say more than "failed". The equipment can report the piece number where the script stopped. I add StoppedLine to PlanEquipment with a default of 0, so other implementations still compile, and the dialog adapter overrides it from the engine's script state. Then SendStoppedText re-reads the script file with ReadScriptPiece up to that piece. It parses each piece with the family's dialect and tracks context by executor. Header3 counts plan headers. Plan sets the current plan number from its argument. The channel executors, Org and Alert keep the current plan, and any other statement resets it to 0.

At the stopping piece, the plan number k comes from the header count if the piece is a header, and from the tracked plan otherwise. I map it to the k-th slot that holds a plan, since the writer numbers only those, and fall back to the bare number if no slot matches. A channel line names the plan, the channel (its index plus one), its second argument, the line number and the text. A line inside a plan names the plan. Any other line gets the line alone. If the line is 0, the file won't open, or nothing matched, the text falls back to PlanSendFailed. The loop must also stop cleanly when the file ends before the line.

Tests should pin the Receive side. The cases are no answer followed by the meter answering again, a short reply, and a reply with a band letter outside the family's. Each must stop at the right plan, and no plan query may go out past that plan. The box wording must differ between lost and garbled. Slots before the stop are kept, and the meter's own "no such plan" reply still gives an empty slot. The reply-driven test equipment has to return Garbled for anything that is not a NoSuchEntry reply. A Send test should probably check the stopped-line box for a channel line.